Navigation bars built from table cells or adjacent links with no whitespace between them (e.g. "Home" and "Next" in separate cells) are not recognised as navigation-only, because their text runs together into words that do not match. Such bars should be detected and treated as chrome regardless of missing separators.

Today onlyNavigation takes html::textContent of the whole node, simplifies it, rejects it if empty or longer than 120 characters, lowercases it and splits on single spaces. It then requires at least three pieces, all from the navigation word set. When cells or inline elements carry no blank between them, textContent concatenates their texts, so "Home" and "Next" arrive as "homenext". That is not in the set, and the bar is missed.

I walk the subtree with html::next, looking only at text nodes. I split each one on a whitespace regex with empty parts skipped, so the text nodes never merge. Any unknown word returns false at once, and so does passing a count of 12 words. That count stands in for the old 120-character cap, and it lets me bail out early instead of building the full string. The result is still true only for three or more words. The const_cast is needed because html::next takes a non-const Node. A test should pin down a bar whose cells have no spacing between them, plus rejection at thirteen words and at fewer than three.